The PDFs we write are bare. The trailer names only the root. There is no title, producer or creation date, no document ID, no embedded metadata and no output intent, so archival validators reject the files and viewers show no title. The invisible text layer is set in Helvetica with WinAnsi encoding, which cannot carry text outside that code page. I want each document to be suitable for long-term archiving. Its title should come from the output file's name, with a creation time and producer recorded. The text layer should keep any Unicode text searchable and copyable.

Today `build_document` writes object 1 as a Type1 Helvetica font with WinAnsiEncoding and object 2 as the page tree. Each usable page then gets three objects (image, content stream, page), and a catalog closes the file. The trailer holds only `/Size` and `/Root`. The content stream writes recognised text as a literal string with escaped parentheses. None of this says who made the file or when, and none of it can express characters beyond WinAnsi. That is why the output falls short of an archival profile.

I'll replace the font with a Type0 composite font using Identity-H and a ToUnicode map, so text goes out as hex strings of two-byte codes. The glyphless font, its descriptor, the embedded TrueType program and the CIDToGIDMap become objects that follow the pages. After them come an XMP metadata stream, a compressed sRGB profile, an information dictionary and a catalog that points at the metadata and carries a GTS_PDFA1 output intent. The trailer gains `/Info` and an `/ID`. Object 1 has to refer forward to its descendant font. So the writer works out where the pages end from the page count (3 plus 3 per page) before it writes anything, rather than patching references afterwards. The baseline in the content stream moves as well, from 816.74 to 815.92, probably because the new font positions text differently. The test should pin the new value.

The title and time travel in `BuildOptions` as a new `info` member, and a time of 0 means now. Because the options now hold a string, I'll pass them by const reference everywhere. That changes `build_searchable_pdf`, which will take the whole options instead of separate threads and quality. The command-line `build` sets the title to the output path's stem and then adds the thread count for the OCR path.

The tests need care, because the bytes now depend on the time, and the document ID probably depends on the bytes. The old empty-document test compared exact bytes, including xref offsets. That no longer makes sense, so I'll check the page tree and the tail structurally. I'll keep the byte-for-byte promise by comparing the empty build with a build from only unusable records, both at a fixed `kTime`. The thread-count test must also pass a fixed time; otherwise two builds could straddle a second and differ for a reason unrelated to threading. `kLossless` becomes a plain const, since it now holds a string.

I'll put the tail checks in one helper that takes the number of the last object before the tail, so the one-page, skipped-record and empty cases all share it. It should pin the exact Type0 font dictionary, the CIDFontType2 descendant and its references, and that the embedded font data starts with the TrueType version bytes. It should also pin the profile's `/N 3` with FlateDecode, the exact catalog and a trailer beginning with Size, Root, Info and the opening of the ID array.

The title is the awkward edge. I'll use one containing parentheses, an ampersand, angle brackets and a non-ASCII letter. The XMP must show it XML-escaped in the x-default entry. The information dictionary must carry it as a UTF-16BE hex string with the FEFF byte-order mark, not as a literal string. Both should record 2027-01-15 08:00:00 UTC as the creation date, in their own formats.